The application model is one oversized object with a hand-declared NOTIFY signal for every property, and screens subscribe through those per-property signals. I want each property to announce its own changes, so the model can be split into parts without breaking screens that listen.

Today FolderSummary subscribes to AppModel::breakdownChanged, and ExploreView loops over the member-function pointers indexChanged, currentChanged, revisionChanged and basketChanged, connecting each one to refresh. Those signals live on AppModel itself, so every property adds a signal declaration there. That keeps the model monolithic. The header is moving toward smaller pieces such as Navigator, SearchController and LiveSync, with a Property type, so the model's own per-property signals have to go.

Each property now carries a PropertyNotifier with a single changed signal. Here I connect to &model_.breakdown and, in ExploreView, walk a Notifiers list of &model_.index, &model_.current, &model_.revision and &model_.basket. A list of notifier pointers is better than keeping a list of signal pointers, because the signal is the same for every property and only the sender differs. The initial refresh calls stay the same. The other screens have already made the same switch: the search and biggest lists, BinTray, BinList, ToastView and CleanView. A test should check that writing each of these properties still refreshes the view once it is reconnected.